The configuration dialog gallery tool no longer fits how the configuration dialog is built. Restarting the station is now a service handed in from outside, no longer something the configuration object does by itself. The settings it reads, such as the admin password, are now loaded from the ini file, not assigned as fields. The gallery must build and open its pages as before, with a working admin password.

Right now the gallery's main() builds a TConfiguration on a sample folder and sets conf.fPsw directly, because the sample file holds no passwords. It then opens TFormConfiguration with only the configuration, the scripted answers and the sample beds. Elsewhere, restart has moved out into a services bundle built from the configuration, and TFormConfiguration now takes the restart service as a constructor argument. Settings like the password are read back through conf.Setting() after loading the ini. Other callers already write such values with WriteValue and LoadFromFile, so direct assignment to fPsw is probably no longer possible or no longer honoured.

So I write PSW under SETTING as a secret value "admin-pw" and reload with LoadFromFile(false), the same pattern the ward-views and parser tests use. After that I build TSystemServices from the loaded configuration and pass *services.Restart to the dialog. The services must outlive the dialog, so I keep them as a local in main() for the whole run. This tool is a manual gallery, not a test, so what I check is that it compiles and that each page still opens. The password pages should still accept the admin password.